When nobody is there to answer at a close and the usual side copy fails, the fallback plain side copy is written for any failure at all. It should only be written when the file system refuses locks. Any other failure, such as a full disk, a folder that takes no file, or a lock refused only by the tests, should leave no stray file. The groups then go to the session's log instead.

Today WriteSideCopyPlainly makes its copy under its own name as soon as WriteSideCopy has failed, whatever the reason. The plain way skips the temporary name and the lock, so a kill can leave a torn copy. That risk is worth taking only when locks cannot be had on that file system. The test hook that refuses SaveCall::Lock shows the gap. The system would grant the lock, yet the plain copy was written anyway.

I plan to probe after opening the new file with flock(LOCK_EX | LOCK_NB). If it succeeds, the lock was not refused by the system. If it fails with ENOLCK, EINVAL, EOPNOTSUPP or ENOSYS, it is not the kind of refusal this path is for either. In both cases I close and unlink the empty file and return nullopt. I also update the header comment to say so. The test becomes locksRefusedOnlyByTheTestsAtASignal. It expects Kind::SideCopyFailed, the groups ("Name1=Ann") in the message, and only Numbers.txt left in the folder.